Each enum that has a stored text form currently spells its mapping out three times: a switch from case to text, a hand-kept list of all cases, and a reverse lookup loop. These copies can drift apart, for example when a case is added to the switch but not to the list. I want each enum's case-to-text pairs written once, with the text form, the case list and the parse all coming from that one place. Stored strings must not change.

In this file, FMFamily has three copies of its mapping. rawValue switches over the four cases and returns a QStringLiteral. allFMFamilies builds a static QList by hand. fmFamilyFromRawValue loops over that list and compares rawValue to the input. The same pattern repeats for the Verdict, ConnectedAccount::Kind, Transaction::Status, RenewalFrequency and Product::Kind enums, so a new case could be added to the switch but missed in the list. That would make parsing fail without any error.

I'll put a single constexpr table of enum/u"text" pairs in a shared RawValueTable header. Its text, cases and find methods replace the three copies. A per-file helper like the findRaw template in the ledger-records file would still need the separate switch and list, so one table is the better fix. The table's order must match the old hand-written lists, because cases() now sets that order. The strings must stay byte-for-byte the same, including "parser-only" and "Every 2 Years". find has to accept both QString and QStringView, and an unknown text must still give nullopt. A test should round-trip every case through text and find, check the case order, and check that unknown and empty text return nullopt.